The loader mode holds every row of a batch in memory and only sends them to the server when the batch ends. The server sits idle while the client reads rows, and the client waits while the server stores them. Rows should reach the server as they are read. A refused row must still cost only itself and still go to the bad file.

Today Execute stores each converted row in FRows and its raw values in FRowValues. Load then opens the loader, puts every pending row, and calls Finish. On a std::exception it aborts and calls RetryRowByRow. So the server gets nothing until the batch boundary. I'll stream instead. Each row goes into an open load right after Execute, and the load is opened lazily with the first row. FRows goes away. FRowValues stays, because RetryRowByRow needs the original values if the load fails. If a put fails midway, I abort and mark the load as failed so later rows are only kept. At batch end, Load finishes the open load, or retries row by row. A guard resets the pending count and both flags however Load exits. The send piece size also has to shrink, so data actually leaves the client during a load.

The test should pin a bad row deep inside a second load that is being streamed. Row 2100 of 2500 does that. It checks that the bad row alone lands in the bad file, not its neighbours.